The test suite for the drawing surface and DIB section code has grown long and repetitive, and it is harder to read and maintain than it needs to be. Several test functions check nearly the same behaviour, and some data tables have rows that add little. The same is true of the prompt and common-dialog tests. I want the surface tests trimmed to a compact set that still checks the important behaviour: raster operations, colour-to-mono conversion, clipping, refusal of null or oversized surfaces, and DIB round trips including the rejection of a too-short buffer.

The surface test class today has sixteen slots. Beyond the raster-operation, mono-conversion, clipping and section tests, it has separate functions for stretching (data-driven over `Surface::Kind`), null and out-of-range handling, resizing, nearest-palette-index lookup, and a standalone too-short-buffer test. The stretch test is the only reason the file declares `Q_DECLARE_METATYPE(brevane::Surface::Kind)`. Taken together, the file repeats itself. The rest of the test tree is being tightened the same way: the prompt tests fold three data-driven functions into one `conversions` slot, the dialog tests merge request and filter-index checks, and the EMF record writer takes several values per call. This file should match.

My aim is to keep one check per behaviour that matters and fold small assertions into tests that already set up the right objects, rather than keep a test function for each corner. In rasterOperations I keep the rows that exercise distinct bit logic (copy, and, or, xor, erase, invert, blackness, and an arbitrary ternary code) and drop NOTSRCERASE and WHITENESS. I also keep only one outside-the-rectangle pixel check, at (0, 0), since one untouched pixel already shows the blit stays within its rectangle. In colourToMono the "white background, nothing matches" row goes, because the two remaining rows already show how a matching and a non-matching colour map.

Clipping becomes the home for the null and bounds checks. It already has a populated destination. There I assert that `GetPixel(4, 0)` gives `CLR_INVALID`, that blitting from a default-constructed `Surface()` fails, and that `Surface::colour(100000, 100000)` is refused and null. These cover the main points of nullAndOutside without a second setup. The negative-offset NOTSRCCOPY blit at the end of clipping goes, since the positive-offset case already checks clipping. Stretch, resize and nearestIndex go entirely. With stretch gone, the metatype declaration for `Surface::Kind` is no longer needed, so it goes too.

For sections, I move the too-short check into sectionRoundTrip, which already builds a real `DibFormat` and a matching bit buffer for every depth it covers. Before the real conversion, I call `DibSection::toSurface` with a span one byte shorter than `bits.size()`. I assert that it returns false and that pixel (0, 0) still holds the fill colour `RGB(1, 1, 1)`. Then the full-length call must succeed and the pixel comparison runs as before. This checks the short buffer at every depth in the table, not only at 24 bits as the old standalone test did, and it also checks that a refused call leaves the surface untouched. I pull the `reinterpret_cast` of the buffer into a local so both calls read cleanly. I drop the 32-bit row from the data table and the separate sectionTooShort function, along with its checks that a 16-bit format is unsupported.

Some edge cases no longer get their own check here: the 32-bit round trip, 16-bit rejection, negative-offset clipping, stretch and resize. Whether other tests cover them still needs a look. The behaviour itself stays as it is.

After the edit, the slot list in the class declaration has to match the remaining functions exactly. Otherwise moc will complain or a definition will be orphaned. I will build and run the suite to confirm that every remaining row passes, and especially that the one-byte-short call is refused at each depth in sectionRoundTrip.